Point-in-rectangle and rectangle-inside-rectangle tests are spelled out by hand all over the windowing code: in ChildWindowFromPointEx, in the hit tests, in the controls and in regions. Each copy can get an edge wrong on its own. The checks should go through one shared helper with one half-open convention, and behaviour must not change.

ChildWindowFromPointEx tests points against rectangles twice, both written out by hand. The first rejects a point outside the parent's client rectangle, which is built from zero to the client's width and height. The desktop is exempt. The second finds the first child whose FRect holds the point. Both treat Left/Top as inside and Right/Bottom as outside. The same four comparisons appear elsewhere as local helpers named PointIn and In, as a lambda in the TabControl hit test, and inline in the button, up-down and trackbar procs, the bitmap's Add and Region::Contains. I am replacing all of them with win::Contains so the half-open rule is defined in one place.

Each rewrite has to keep the exact semantics. A point on the right or bottom edge stays outside. The desktop bypass in ChildWindowFromPointEx stays as it is. Region::Intersects is an edge case: it deliberately accepts a query rectangle with no width or height, so it keeps its own test and gets an allow annotation rather than being forced onto the helper. BuiltinSaneRect becomes a rect-in-rect containment against a box inset by one from the 1<<27 limit, with the rectangle-argument overload probably needing a check. Tests should pin hits exactly on Left/Top and misses exactly on Right/Bottom.